Records added to a painted run-length picture are only checked for being long enough to hold the header and the picture's custom bytes. A record whose rows run into that custom tail, run past its size, or hold a pixel beyond the signed 32-bit range is still accepted. Writing custom data then overwrites pixel rows, and a picture saved afterwards fails to load. Copying objects between pictures whose objects carry different numbers of custom bytes has the same effect. Adds should refuse such records with -4. Cross-picture copies should keep their rows whole and take the destination's custom size.

Today CheckedSize accepts any record with uiSize at least the header plus uiCustomDataBytes. The row walk that makes sure rows fit, that run counts don't overflow the space, and that x+len-1 and y stay within 0x7FFFFFFF exists only in the loader's ScanRecords. So AddObject, AddObjectKeepID and AddObjectNoAllocate can accept a record that the loader later refuses. Worse, a host calling FindObjectsCustomDataByObjectID and filling the custom tail can write over row data. AddCopy also copies exactly `size` bytes from the source. When CopyObjectsWithStatus or CopyObjectsExcept moves objects between pictures with different custom sizes, the copy ends up with the wrong amount of tail, or its rows overlap the new tail.

I want one row check used both by the loader and by the add path, so they can never disagree on what a valid record is. I'll lift the walk out of ScanRecords into a shared RowsEnd helper in an internal header and have CheckedSize call it. Duplicating the loop would let the two drift apart. AddCopy gets the object's own custom count. It validates rows against that count, then builds body plus the destination's custom length: it copies the body, copies min(objCustom, custom) bytes of tail, zero-pads the rest, and rewrites uiSize. When the counts match it keeps the plain copy. The size limit is checked on the new size. The copy functions must pass src's uiCustomDataBytes, and a single record passes the picture's own. AddObjectCutDims rebuilds from pixels, so it should also accept records the other adds refuse, padding custom bytes with zeros. The header comments should say all this.

Tests should copy objects across custom sizes 0, 4, 8, 9 and 16, with both new and kept ids. They should check that the bodies are unchanged, that custom bytes are cut or padded with zeros, and that filling every custom tail with 0xEE leaves the pixels the same. A compressed save and load should still give an equal picture.